The 1:25,000 base-map level is hard-coded as the literal 25000 in several GML readers. It is used both as the reset value after each feature and as the starting value. The default should be defined in one place, so the readers cannot drift apart and the number's meaning is clear.

In GML8LayoutStr, rank starts at 0. It takes a value from RankLevelOf when an orgGILvl tag appears. When the end tag is reached, it is set back to the bare 25000 after complete() runs. The comment says "25000 after every completed feature". The same pattern recurs in GML16Symbol, while GML32Poly and GML128PolyRail start rank at the bare 25000 instead of 0. The number carries a meaning, the level a feature has when its file gives none, but nothing names it.

I am adding kBaseRankLevel next to the RankLevelOf declaration, since that function produces the other rank values. Then I replace every literal and reword the comments. I am not changing the initial 0 in GML8LayoutStr or GML16Symbol. That would alter the first feature's rank, which is a behaviour change and not part of this cleanup. Output must stay identical, so a test should check that a feature without orgGILvl, following a completed one, still gets 25000. It is probably worth grepping other readers for any remaining 25000.